Fitted gapscan detectors keep a default score function, but pickling them (with pickle or joblib) probably fails because that function cannot be found by reference. Fitted detectors should save and load like any other estimator, so that users can persist and reuse them.

Right now the module builds BaseDetector through ClassBuilder and throws away what build() returns. A fitted detector keeps its default score function, and pickle stores a function by its qualified name. So a function with no importable home probably breaks pickle.dump and joblib.dump. The frailscan module had the same gap for BaseSlicing. The shared fix is a helper in pyglue/slicer_setup.hpp, add_default_scores, which attaches the default scores to the base class's __init__. That gives pickle a path to look them up.

I keep the result of base.build() as a py::object and pass it base_class.attr("__init__"). I register it on the base class, not on each detector, so all the subclasses registered afterwards share it. A test should fit each detector kind, round-trip it through pickle and through joblib, and check that the loaded detector still scores the same way.